The GUI's live publishing only writes pages to a folder. It should also be able to serve an open bracket or pool document at a venue, the way the command-line tool serves files. For that, each served document needs its own line in the venue's index page, with its title and latest results.

A published document today can only list its decided matches, copy itself to make a page and report when it changes. Nothing lets a venue ask it for its index entry. The command-line server builds entries from what its page maker returns, but that path is file-based. Once the LivePublisher hands pages to a shared VenueSite, it also has to give each page's index line. So PublishedDocument gets one more callback that returns a SiteIndexEntry, with the same `recent` match list the page uses so the index and the page agree. The header then needs the site index include.

The bracket and pool adapters fill the entry from the bracket or stage. When the sheet or stage has no title, they fall back to the window's title, so that no entry is listed blank. The publisher calls this on the window's thread while taking its snapshot, only when serving, and sends the result along to the writer. A test should check that an untitled document is listed under its window title, and that the recent results passed in show up in the entry.